The Postgres test support offers no way to make a database in an encoding other than the server's UTF8. It also has no way to make a server process stop answering, as a stalled network would. Because of this, two behaviours go untested. One is how the engine reports a value that a LATIN1 or SQL_ASCII database cannot hold. The other is how it gives up a connection whose server never replies, and whether closing that connection hangs. Tests need a database in a chosen encoding. They also need to freeze a given server process for a while, then let it go and confirm that it has ended.

Today `PostgresDatabase::Create` takes only `why`. It issues `CREATE DATABASE name STRATEGY FILE_COPY`, so every test database inherits the server's encoding. I plan to add an `encoding` parameter that defaults to empty, so existing callers keep today's behaviour. When the parameter is set, I append `ENCODING '...' LOCALE 'C' TEMPLATE template0`. A database copied from the default template has to keep that template's encoding, so only template0 may take another one. The C locale works with any encoding, which avoids having to pick a locale per encoding. The encoding name goes straight into the SQL. That is acceptable here because the names come from test code, such as LATIN1 and SQL_ASCII. I'm noting the quoting anyway in case someone passes something odd.

For the unresponsive server I considered proxying the socket or dropping packets. Both need far more machinery than this test support has. Sending SIGSTOP to the backend's pid gives the same view from the client side: the kernel still takes the bytes, and nothing answers. This works because the test runs on the same host as the server. The tests can get the pid from `pg_backend_pid()` on the connection under test. I'm wrapping the pause in a `PausedBackend` object. Its destructor sends SIGCONT whenever the backend is still paused, so a failing test never leaves a frozen backend behind. That matters because `PostgresDatabase`'s own teardown probably waits for other sessions to end before dropping the database. `Resume` clears `paused_`, so a later destructor does not signal twice. If `kill` fails, the constructor records the failure through `ADD_FAILURE` with `strerror(errno)` and marks the object not paused. It does not throw.

Once resumed, the backend should notice that its client has gone and exit. `AwaitEnd` polls `pg_stat_activity` for the pid every 20 ms and gives up after 10 seconds. It uses the database's own superuser connection, which is never the paused one. It returns a bool so the test can `EXPECT_TRUE` on it rather than hang.

The tests that use this should pin down several things. A stop on a paused backend ends with `ConnectionLost` and a message saying the connection was given up. Later calls fail right away with the same message. No rows are committed. Closing a connection that holds a work lock returns without waiting, and the lock can be taken again afterwards. For encodings, they should check that LATIN1 names the character it cannot hold, and that SQL_ASCII reports a byte-length overflow.